Several revolution-body builders repeat the same per-column work: place every inner ring's vertex at one radius and, in some builders, flag the column when that radius is negative. The copies can drift apart. The mesh should own this step once, so each builder only supplies the radius for each column.

Right now `Scene4Petal::buildPetalBody` computes the petal radius for each column k. It sets `flipFlags[k]` to 1 when that radius is below zero. Then it calls `placeVertex` for rings 1 through `rings - 2`. The poles come from `placePoles`. `Scene5Title::buildTwinRippleBody` repeats this loop with its own radius formula. `WavyLens::build` places the vertices the same way but never writes the flag. Since `RevolutionMesh` already holds `flipFlags` and `placeVertex`, I'll add one column-placing member there with a short header comment. Each builder then collapses to a single call per column. I prefer that to a local lambda in each scene, because a lambda would still leave three copies.

The test is strict `< 0.0`, so a zero radius stays unflagged, and the pole rings stay excluded. One real change is that `WavyLens` will now write flags. It builds with `FlipNone`, so this is probably harmless, but that still needs a check. A test should show that positions and flags are the same as before for the petal and twin-ripple bodies. It should also check that a negative-radius column is flagged and a zero-radius column is not.